Every store-backed test suite carries its own copy of the same setup. That copy skips on Postgres when no cluster is available, makes a fresh store, removes the SQLite file and its -wal and -shm companions afterwards, and opens a raw driver for the chosen engine. The lease-loss tests and the Postgres server tests repeat all of it, and the copies can drift apart. These tests should use the shared store fixtures that the other store suites are moving to, without any change to what they check.

Today LeaseLossTest is its own TestWithParam<std::string>. Its SetUp calls GTEST_SKIP when the parameter is "Postgres" and PostgresCluster::SkipReason() is non-empty. It then fills `where` from FreshStore, and TearDown removes the SQLite file along with its -wal and -shm files. Raw() picks OpenSqlite or OpenPostgres from the parameter. The idle-server test is a plain TEST. It does the skip check itself, calls FreshStore("Postgres"), and fetches the cluster through SharedCluster. The registry, store, batch and journal suites repeat this same code almost word for word.

I'll make LeaseLossTest an alias of StoreEngineTest and point the Postgres-only test at PostgresStoreTest through a PostgresServer alias, changing TEST to TEST_F. Aliasing is enough because LeaseLossTest adds no members of its own. StoreEngineTest has to supply `where`, Raw(), the Postgres skip, and the SQLite cleanup, or the existing TEST_P bodies will stop compiling or stop skipping. The idle-server body still reads `where` and, further down, probably `cluster` too. Since the local declarations are going away, PostgresStoreTest needs to expose both, and I should check that it does. The body keeps its own `error` string for later calls.

One edge case matters. If the fixture's SetUp skips or fails, the test body must not run with an empty `where`. Because SetUp belongs to the fixture, gtest skips the body for me. Subclasses that extend SetUp, like the registry one, must return early after calling the base. No new test is needed. The existing lease and idle-renewal tests should pass unchanged on SQLite and still skip cleanly when no Postgres is available.